The proposal-filter tests each repeat the same "call the method, assert it succeeded, unwrap the packet" steps, and their failure helper asserts failure on top of the message check its callers already make. Sibling test files are being trimmed the same way. I want these helpers to lean on the shared fixture plumbing so each test states only what it checks, with no loss of coverage.

Today `listed` runs the criteria, checks `r.ok` with EXPECT_TRUE (printing the error), unwraps `r.value` into a Packet and collects the last three digits of each NRPROPOSFAS. The base fixture probably already offers a helper that calls a method, expects success and hands back the Packet. Since `run(c)` is, as I read it, GetPropostaAux with `c.args()`, `listed` can call that helper directly with "GetPropostaAux" and `c.args()`. I need to confirm `run` really adds nothing beyond that call. `failure` does EXPECT_FALSE on `ok` and then returns the error. Callers probably compare that text with an exact expected message, so an unexpected success would return an empty error and fail the comparison anyway. That makes the extra assertion redundant, and `failure` can return `run(c).error` directly. The header-lookup helper gets the same treatment.

In the whole-branch test, the separate `Criteria demo` with branch "0001" can become a designated initializer. The GetProposta baseline with {"0001", "T"} can go through the same packet helper instead of reaching into `server_.connection()`. The test should still show the unfiltered filter listing fixtures 1 through 7, and that on branch "0001" its fields and rows exactly match GetProposta's.